The shared header for procedure tracing has a vague name, "Proc", which says nothing about what it holds. It should get a descriptive name, and every file, this one included, should include it under that name. Include blocks should also sort case-insensitively so the order stays consistent.

This file includes "shared/Proc.h" alongside the basGeneral, basRegistering and basPrintPreview headers, and it probably uses that header only for the traced-procedure wrapper around its handlers. The header is being renamed across the project to match what it does. Any file still naming the old header stops compiling once the old file is gone, so this one has to switch too. I could leave a forwarding "Proc.h" behind, but that keeps two names for one thing, and other includers are switching anyway. This file does not include FormKit, so the FormKit split into separate headers that other files need does not touch it.

The include list here is sorted case-sensitively, which puts "OccurrenceEngine" before "frmAbout" and "Proc" before "basGeneral". I am moving to case-insensitive order so the renamed header lands after basRegistering and OccurrenceEngine lands after frmReportistica. Nothing should change at runtime. The check is that the whole project builds with no reference to the old header left, and that the existing procedure-trace and log tests still pass unchanged.